Tables converted to Word do not look like the PDF. Text that was measured to fit its cell wraps in readers without a "TableGrid" style, because those readers add their own cell margins. Cell paragraphs also lose the vertical gap the PDF shows above or below the text. Font sizes in cell runs are rounded one way here and truncated elsewhere. Converted tables should keep cell text on the same lines as the source, keep the vertical placement within each cell, and give the same half-point size wherever a font size is written.

Today writeTableProperties emits the borders, a fixed layout and tblLook, but no cell margins. Our cell widths come from measuring the text without padding. Word takes zero padding from its default table style. A reader that finds no style "TableGrid" applies its own margins, and the measured text then wraps. Naming a style would still depend on the reader having it. So I will write w:tblCellMar directly in tblPr, with zero dxa widths on top, left, bottom and right. I place it after tblLayout and before tblLook. That keeps the element order schema-valid, which strict readers check.

writeCellParagraph currently writes w:spacing only when style.extra is non-zero, and only as an exact line height. The alignment rules now compute spaceBefore and spaceAfter in twips. The tests expect 24 before for a 5-pixel top gap at 300 dpi and 48 after for the bottom case. For Excel they expect no gap. addTextOfCell copies both values into the cell format, so the writer has to emit them. I will write w:spacing when any of extra, spaceBefore or spaceAfter is non-zero. Each attribute goes on only when its own value is non-zero, so a cell with only a line height still produces the same element it does now. The before and after values are already in twips and need no conversion; only extra is multiplied by kTwipsPerPoint.

The run size in writeCellRun uses an inline round-half-up. The character-style and run-style writers truncate with static_cast<int>(size * 2). All three should go through one halfPoints helper so the same font size gives the same w:sz everywhere. I still need to check where that helper lives and that this file includes it.

Tests should pin the spacing attributes on a cell with a gap, the zero margins in tblPr, and matching sizes for a fractional point size.